When a test expects that no prompts were asked and one was asked anyway, the failure message is poor. Today it shows only the first prompt's text, and some assertions show nothing. Failures should list every prompt text that was asked, so it is clear what went wrong.

In these shell tests the assertion reads EXPECT_TRUE(prompts.asked().empty()) << prompts.asked()[0].text.str(). The streamed message is built only when the check fails, and the list is then non-empty, so element zero always exists. When the check does fail, it reports only the first prompt and hides the rest. Using .at(0), as one other test does, would change nothing, since it too is reached only on failure and would still report one prompt.

I want a helper on the prompt recorder, askedTexts(), that joins every asked text into one streamable value. It should be empty, or at least harmless, when nothing was asked. I will use it in both places in this file and in the other tests that check prompts.asked(), including the ones that compare the size against a count. A test should show that the helper handles an empty list and lists several prompts in the order they were asked.